The codebase mixes Portuguese and English identifiers. Across the catalogue view, launcher and working context, the same concepts appear under both languages, which makes the code harder to read and search. In the filter builder, the local that holds the trimmed binding code should get an English name, consistent with the rest of the rename, with no change in behaviour.

In RETORNA_FILTRO the trimmed edVinCodigo is held in a local called codigo. When that local is not empty, the function adds a "VINCODIGO STARTING WITH ?" condition on the given alias, the same way the group filter does. The neighbouring local for the group is already called group, and other files are moving to English names (box, boxes_, instruction, Catalogue, CatalogueBox). So codigo is an odd one out. Renaming it to code brings it into line.

This is a purely local rename, so nothing outside the function depends on it. I leave the function name and the context field edVinCodigo alone, because they follow legacy names used elsewhere, and changing them would spread well beyond this rename. The trim, the empty check and the bound value stay exactly as they are, so the generated SQL fragment and its parameters should not change. Existing filter tests, if any, should still pass as they are.